When the history can't be read, the history browser gives vague or misleading answers. A search of an unreadable history shows a count, often "nothing found", with a generic note that the history could not be read to its end. Erasing a person says only that generic line. Comparing with a job acts as if the person has no record. Staff need to see the actual read error and the file involved. A search with no results must not look like an empty history, and a lookup that failed must not look like a missing person.

Right now `search()` always builds the count with `countText`, and when `m_found.failed` is set it appends one fixed sentence. An unreadable history with nothing found therefore reads like an empty result. `erasePerson()` checks `survey.failed` and shows the same fixed sentence plus "Nothing was erased." `compareWithJob()` calls `latestPrimaryRecord` with two arguments. That call cannot tell "no record" from "could not read", so a read failure quietly returns without a word.

`latestPrimaryRecord` now takes an `unreadable` out-string. `ErasureSurvey` now carries an `error` and a `failed()` accessor in place of the bool. I'll use those. In search, if nothing was found, I show `shownPath(m_found.error)` in place of the count. If some records were found, I keep the count, add the error, and warn that the list may be short. Partial results are still worth showing. In erasure, I show `shownPath(survey.error)` ahead of "Nothing was erased." In compare, I pass a string and, if it comes back non-empty, I show `messages::historyUnreadable`, so I need to include `questionnaire/Messages.h`. Since `person` is then nullopt, the existing early return still follows.

Tests should check three things. The search caption is the error alone when nothing was found, and the count with the error and warning when some were. Erasure aborts and names the error. Compare shows the unreadable message and does not offer the job choice.